The golden-image tests only check the software renderer. The OpenGL renderer module, rmod_gl, is never compared against the reference images, so it can drift from the reference without anyone noticing. It should draw every golden scene, in both colour orders, and match the same references as the software renderer. The match can allow a somewhat looser tolerance, because GPU rasterisers round filtering, blending and line pixels their own way. The test should run in an X window when a display exists and headless otherwise. It should skip when no OpenGL 3.3 is available, unless the environment requires GL. A scene that exercises shaders should also join the set.

Today the golden test runs each entry of SCENES through the software renderer twice, once per colour order, and ExpectMatches compares each screenshot with the PNG in tests/golden/. The tolerance is fixed in two file-level constants: CHANNEL_TOLERANCE is 2 and MAX_DIFFERING_PIXELS is 8. Compare reads CHANNEL_TOLERANCE directly, and the failure message prints both constants. Nothing here ever runs rmod_gl. A GL regression in blending, texture sampling or the BGRA path therefore goes unnoticed.

The simplest reuse is to keep the same references and the same comparison, and to pass the tolerance in. I am folding the two numbers into a small Tolerance struct with channel and pixels fields. SOFT is {2, 8}, so the software test behaves exactly as before, and GL is looser at {4, 16}. Compare takes the tolerance as a parameter. ExpectMatches takes it with SOFT as the default, so the existing caller stays unchanged, and the message reports whichever limits applied. I considered a separate set of GL reference images, but that would let GL and software diverge silently and would double the upkeep when a scene changes. One reference with a looser bound states the intent better: the two renderers should draw the same picture.

GlGolden derives from Golden so it inherits the world setup and ExpectMatches, and it is instantiated over the same SCENES with the same name generator. For each scene it first checks that modules/rmod_gl.so exists in the build directory and skips if not. It then installs the module into the game. For both colour orders it runs zylem with "--renderer rmod_gl" and "--frames 2", writing the screenshot to gl.png or gl_bgra.png. The BGRA run sets ZYLEM_GL_BGRA=1 in the environment. When DISPLAY is set and non-empty, the run uses a window, which under CI means xvfb-run. Otherwise it adds --headless, which should go through surfaceless EGL. Failure images get a ".gl" or ".gl_bgra" suffix so they don't overwrite the software ones in golden-out.

The tricky edge is a machine with no usable GL. Then zylem exits non-zero and the log contains "RendImp is not supported on this system". That case should skip, not fail, so a plain developer box stays green. A CI job that is meant to test GL must not quietly skip, though, so when ZYTEST_REQUIRE_GL is set the test fails and prints the log. Any other non-zero status is a real failure. I also want to confirm the intended path was taken. The log must contain "rmod_gl: " followed by the scene's resolution and then " in the window" or " off-screen". Otherwise a fallback to the software renderer could pass trivially. This relies on rmod_gl printing exactly that line and on every scene's resolution field being usable in it. I still need to check that rmod_gl prints the line and that scenes without an explicit resolution still give a sensible string there.

Alongside this I am adding a "shaders" scene to SCENES, so both renderers draw it. It needs a reference PNG in tests/golden/ and a README entry describing it, and the scene itself has to exist in the test game. The software renderer is losing its own DrawShaded. The interface-table test now pins the shader sub-table to ZY_GetShader, ZY_SetShader, ZY_SetShaderTexture, ZY_SetShaderParameter and ZY_DrawBitmapShaded in that order. So shaded drawing probably goes through the engine now, and the shaders scene should show that both renderers still draw it.

What the tests pin down: the software path still holds to {2, 8}. Every scene, in both byte orders, under rmod_gl stays within {4, 16} of the same reference. The run really uses the GL renderer in the expected mode. A missing GL stack skips unless it is required.